In a shared project, link-record cleanup currently counts task IDs from every element, including those owned by other people. The host will not let us change those elements, so their stale links to deleted tasks keep showing up. Only elements the person may edit should be considered.

LinkedIDs currently walks element types 1 through 42. For each type that ElementHider::IsTypeHandledByPW accepts, it reads the OwnData of every element in the current project and collects the task IDs stored there. When signed in to a shared project, that includes elements owned by other people. The host refuses to change those, so after someone deletes a task, their elements still hold its ID. The set then reports links that nothing on our side can clear. Whatever consumes LinkedIDs probably keeps treating the deleted task as linked, or keeps trying to fix records it cannot write.

The simplest fix is to skip any element that CadHost::ElementAccess::MayEdit rejects, before calling GetData. That keeps the filter where the set is built. Otherwise every caller would have to deal with failed writes. The comment should say why the records of elements other people own are left out. Outside a shared project, MayEdit probably returns true for everything, so behaviour there should not change, but that still needs a look. A test should check that in a shared project, an ID held only by an element someone else owns is missing from the set. It should also check that the same ID held by an editable element is still present.